The type that describes a whole catalogue to be written is called CatalogueSpec, the same "Spec" suffix that SeriesSpec and DriveSpec use for single series and drive modes. Code that builds a catalogue and writes it therefore mixes the whole description with its parts, and "spec" reads like a fixed standard rather than a planned set of series and row counts. I want the whole-catalogue type to be named CataloguePlan, the name callers will use from now on, with nothing else changing. The sample and large catalogues and the files written from them must stay exactly the same.

Today sampleCatalogue() and largeCatalogue() both return a CatalogueSpec. writeCatalogue(CatalogueWriter&, const CatalogueSpec&) and writeCatalogueFile(path, const CatalogueSpec&) take one as a parameter named spec. The struct holds the list of SeriesSpec entries plus pointRows and rangeRows, which default to 8 and 3, and an errorNum that writeCatalogue inserts under "ERRORNUM" in IndexTableName. largeCatalogue overrides both row counts to 10. Inside the writer, the word "spec" therefore covers the whole catalogue, while SeriesSpec and DriveSpec, bound as s and d, cover the parts. That is the confusion I want to clear up.

The cause is only naming. The top-level object is not a specification in the same sense as a SeriesSpec. It is the plan for one writing run: which series go in and how many parameter rows each point or range table model gets. So I rename the struct to CataloguePlan and rename every spec parameter and local to plan, so that spec.series, spec.pointRows and spec.errorNum read as plan.series, plan.pointRows and plan.errorNum. SeriesSpec and DriveSpec keep their names, since they really are per-part specifications, and the contrast between them and the plan is the point of the rename.

I could keep CatalogueSpec as an alias for the new name, so that existing callers keep compiling. I would rather not. Two names for one type would keep the ambiguity alive, and the rename is internal enough that updating callers is cheap. The header declarations and the definitions here have to change together: the struct itself, the two factory functions and both write functions. The comments above the factories and above writeCatalogueFile stay as they are, because they describe behaviour and do not mention the type name.

Behaviour must not move at all. The writer still calls begin and createFixedTables, inserts the standard headings and then the ERRORNUM row, and loops over the series as before. For each series it still records the style (1 for point, 0 for range), creates the accessory tables per drive, picks the row count from pointRows or rangeRows by style, and skips fan numbers outside a drive's minFanNo to maxFanNo range. writeCatalogueFile still writes to a temporary file named from the path, ".tmp" and the process id, and removes it on any exception. None of this logic is touched, only the identifier it reads the plan through.

Other code still needs a look: any tools, tests or benchmarks that name CatalogueSpec, build one by hand, or call the write functions with a local named spec. Those spots are probably few, such as a command-line generator and the tests for these functions, and the compiler will flag every one of them once the old name is gone. I also want to search comments and docs for "CatalogueSpec", because text referring to a type that no longer exists would mislead.

For tests, nothing new needs pinning down beyond the claim that nothing changed. The existing checks on the counts that writeCatalogue returns for sampleCatalogue and largeCatalogue should still hold, including the figures in the header comment: 40 series, 10,000 models, 100,000 parameter rows and 30,000 accessory rows for the large one. One test should build a CataloguePlan by hand with custom pointRows, rangeRows and errorNum and confirm that those values reach the written tables. That shows the renamed fields are still wired through.